Log lines print to the user's terminal whenever standard error is a terminal, which clutters interactive sessions. Diagnostics should stay off the terminal unless explicitly requested via KEST_LOG_STDERR=1, which kestvpn --verbose sets. The terminal end-to-end tests must exercise that real behaviour.

Right now both EchoToStderr copies echo a log line to standard error when KEST_LOG_STDERR is "1" or when isatty says stderr is a terminal. So any program run from a shell dumps syslog diagnostics onto the user's screen. I'm dropping the isatty branch so the echo only happens when the variable is exactly "1". I'm also updating the header comments to say so. That shifts responsibility to the test harness. RunOnTerminal forks onto a pty, and the child probably inherits KEST_LOG_STDERR from whatever runs the test suite. In that case the screen a test sees would not match a user's own terminal.

In the forked child I'll unsetenv KEST_LOG_STDERR after setting LANG and LC_ALL. Then I apply a new env map so a test can opt back in by naming the variable. The map defaults to empty in the declaration, so existing callers don't change. I'm unsetting the variable rather than forcing it to some fixed value because a test should either see a clean terminal or ask for output deliberately. Tests should pin down two things. A program run on the pty with no env prints no log lines. Passing KEST_LOG_STDERR=1, or running with --verbose, makes the lines appear.